When the program ends through std::quick_exit, as it does on the window's port failure or on a signal during a message box, the write printer never gets to flush its waiting output or report lost lines, so the count of unprinted register writes is never shown. Lines still waiting when the reader stops after the final drain are also left out of the count. Every way the program ends should flush the waiting lines and report the full number the reader did not take.

Right now all the end-of-printing work lives in ~WritePrinter. It finishes the monitor, drains out_ with kPatienceAtEnd, and prints a message only when dropped_ is above zero. quick_exit runs no destructors, so on that path none of this happens. Even on a normal exit, lines still sitting in out_ after the drain times out are silently lost and never counted. I'll move the work into a public end() that runs only once, guarded by an ended_ flag. The destructor calls it. A file-scope pointer to the current printer, plus a handler registered once through a function-local static at_quick_exit call, covers the quick_exit path. That matches how the control socket already cleans up on every way the program ends.

The count becomes dropped_ plus out_.waitingLines(), which needs a new const helper in UnblockedOutput that counts '\n' in waiting_. When failed_ is set I'd leave the waiting lines out, since the output has already failed. The destructor clears the pointer only if it still points at this instance. A test should check that end() called twice prints once, and that lines left waiting after the drain are included in the reported count.